Every Qt-backed test file sets up its own QApplication in a global gtest environment, switches to the offscreen platform, and starts serving windows from Qt. Most of them also carry their own copy of the event-spinning wait helper. These copies are nearly identical and are starting to drift apart. Each Qt test binary should get this setup and waiting behaviour from one shared place, so a fix or change only needs to be made once.

At the moment this test file defines its own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from a fixed argv naming the test, and calls ServeWindowsFromQt. It registers this class through AddGlobalTestEnvironment. The file also has a SpinUntil template that calls processEvents in 20 ms slices until its condition holds or the limit runs out, with a default limit of five seconds. The qt backend test and the explorer test carry the same block, and the browser toolbar test carries only the environment part of it. The only differences are the argv name and, in one case, a larger name buffer. I plan to move the environment and SpinUntil into a shared qt_test_environment header under platform/ui/qt. Each test will include that header, and the files in emberbox::explorer that use SpinUntil will bring it in with a using declaration.

The environment still has to be registered exactly once per test binary. I need to check how the shared header does that, probably through an inline variable, and that it is linked into every test target. Removing the local copies also means the per-binary argv name goes away. This probably matters only for diagnostics. Beyond that, the existing tests have to keep passing. They are the real check that the QApplication still exists before any test runs and that ServeWindowsFromQt is still in effect.